The sync machinery for CalDAV servers exists, but a user has no way to reach it from the main window. The Options menu should offer a way to set up sync with a CalDAV server: open a dialog that connects to the server and picks a list. The user's tasks and password should be passed to it. Without that entry point, sync cannot be used at all.

Today the main window header declares the Options slots for log-in start, notes on top and notes on every workspace, and it holds a QPointer to the help window, but nothing reaches sync. I need a new slot for the menu item, plus a guarded pointer to the set-up dialog. That way, a second click raises the open dialog instead of making another one. The dialog deletes itself on close, so QPointer is the right holder, the same as for m_help. The dialog also needs a password store for the keyring. The window should own it, created lazily on first use, so the keyring is only touched once the user asks for sync.

For this I hold a std::unique_ptr to the abstract PasswordStore and forward-declare it in jot::sync. The concrete keychain class stays out of the header, and tests can inject a fake store. That means adding <memory>. The unique_ptr with a forward-declared type probably needs the destructor defined where the type is complete, which is worth a check. The dialog itself is tested against a local Radicale.